Errors raised while a report is being prepared do not say where in the template they come from. A failing expression, a missing dataset or an unreadable picture gives a bare message, so users must hunt through the template by hand. Every such error should start with the template file, the line and, where there is one, the object's name. A picture file should be read only if it is a regular file of bounded size. A text that grows past the text limit should be refused. A long preparation should be stoppable between bands.

Today the engine compiles each text object lazily into a `texts_` hash keyed by the template object. It evaluates expressions directly with `e.evaluate(ctx_)`, and in the total-pages pass with `ct.expressions()[e].evaluate(c)`. Any `ReportError` from evaluation, such as a division by zero or a text given to a minus, reaches the caller with only the expression in its message. The missing-dataset error says which band kind and dataset, but not which file or line. Pictures are opened with `QImageReader(path)`, which reads whatever the path names, of whatever size. The joined text of an object is built with `parts.join` and never checked.

The cause is that the engine carries no place information into its messages. The template now records its `fileName`, and objects and bands keep their `line`. The reader formats places through `templatePlace(file, line, object)`, so I want the engine to use the same prefix. Then a message reads the same whether it comes from parsing or from preparing. I add a `[[noreturn]] fail(o, what)` that throws with that prefix. I also add an `evaluate(o, e, ctx)` wrapper that catches a `ReportError` and rethrows its text through `fail`. The expression's own wording stays intact after the prefix, which is what the test expects: `Template "t.fr3", line 1, object "T": ` followed by the old message. Because `fail` is noreturn, the catch branch needs no dummy return. The dataset error gets the band's line, with no object name.

The compiled text moves off the engine. I read `o.compiled` instead of keeping the `texts_` cache, which probably means the template reader compiles each text while parsing. That reports unclosed brackets with a line at load time and drops a mutable cache from the engine. I still need to check that the reader fills `compiled` for every text object and that the const access holds up. Both the first pass and the deferred pass in the total-pages loop must go through the wrapper. Otherwise a `TotalPages` expression that fails on the second pass would lose its place again.

For the text limit I add `joined(o, parts)`. It sums the part sizes and refuses anything over `TemplateLimits::TextChars`, stating the size reached and the limit. It has to be used in both passes too, since the deferred parts can grow once the page totals are filled in. Checking before the join avoids building the oversized string.

For pictures I read the bytes with `readRegularFile(path, TemplateLimits::PictureBytes, bytes, why)` and decode from a `QBuffer`. A directory, a device or a file over the limit is then refused with the reader's own reason, and decoding never touches the path again. Both the read failure and a decode failure use the same "its picture … cannot be read." wording, followed by the reason. The cache in `images_` stays keyed by file name, so each picture is still read once.

Stopping is checked at the top of `render`, before anything of the band is placed. So when `opt_.stopRequested` returns true, `ReportStopped` leaves no half-built band behind. Tests should pin the prefixed messages for each bad expression, including division by zero. They should also cover a missing dataset with its line, an oversized or non-regular picture, a text past the limit in both passes, and a stop request that ends preparation between bands.